Loading the saved settings is too strict in some ways and unclear in others. A settings file saved by a Windows editor starts with a byte-order mark and should still load. A key written twice should have a defined outcome: the first value counts. A compression or unit that was saved with nothing selected (-1) is a legitimate state and should be restored as such, not thrown away. Any other bad value should still reset everything to the English defaults, even when earlier keys were already applied. The tests should cover all of these cases.

The load test currently has one shape. It writes the full Dutch file, loads it and checks the thirteen choices. Then it overwrites the file with one spoiled variant, loads again and expects the whole default set. So it only checks that a failure after a good load resets everything. It never checks that a valid but unusual file loads correctly. That leaves three behaviours unpinned: a leading UTF-8 byte-order mark, a key that appears twice, and the value -1 for the two combos where an empty selection means something.

The -1 cases matter. An empty compression combo means no compression switch is passed, so the archiver uses its own default. An empty unit means there are no split-size presets. Both can be saved, so both should come back from a load. By contrast, -1 for Redundancy, RecoveryFiles or yEncLines would leave the tools with no percentage, file count or block size, so those must still fail the whole load. Any other negative value, such as Format=-2, is still out of range. LoadSettings probably treats any negative index as invalid today, and probably reads the last occurrence of a key or trips on the BOM in front of "[Settings]". I need to check the parser and the per-key validation and change them so the BOM is skipped, the first occurrence of a key wins, and -1 is accepted only for Compression and Format.

I'm turning the test into a table of rows. Each row holds the file text, the expected choices and a compact "shown" string. That string joins the Label[6] caption (which shows the language), the compression combo text, txtBlockSize, and the first cboSplitSize preset, or nothing when the list is empty. Dutch shows "Blokgrootte:|Hoog|192000|1" and the defaults show "Block Size:|None|384000|1000000". Checking these strings, not just the indices, shows that the reactions to each choice really ran. For example, a unit of -1 must leave the preset list empty, and a compression of -1 must leave the combo text blank. I build the expected choice vectors from a shared Dutch constant through a small helper that changes one position, so the -1 rows stay readable.

I'm dropping the old preload of the Dutch file before each spoiled load. Each row now starts from a fresh window and writes its text only if the text is non-empty, so the empty row covers the missing-file case. The "whatever was restored before" property is still covered by rows where the fault sits late in the file, such as yEncLines and Language, after earlier keys have already been applied. Those rows must still yield the English captions and defaults. The help-file message check only makes sense when English is active, so it runs only on rows that expect the defaults.

Each row still checks that loading throws nothing and that the file on disk is unchanged afterwards, because a load must never write, including a load that falls back to the defaults. The duplicate-key row appends Pause=0 right after Pause=1 and expects the Dutch choices unchanged. That pins "first wins" without needing a separate check.

The remaining edge cases are an out-of-range Format, OptPars or RecoveryFiles, a non-numeric Compression, a missing Language line and an unknown Language value. All of them still fall back to the defaults. The test comment needs rewriting to list the newly accepted inputs alongside the failure rule.